The program's command line knows only the setup-dialog presets, skipping the dialog, and the data directory. Anything else is rejected as an unknown option. Developers need a way to turn on debugging aids from the command line, such as a frame-rate log and a load report, without editing settings. These options should also appear in the help text.

Right now parseCommandLine walks the arguments, matches the known switches and --data=, and any other argument ends parsing with "unknown option '...'". printUsage prints one fixed block: the options, a blank line, then the paragraph about Escape and offscreen runs. I want the developer switches to live in their own unit, so the parser hands every unrecognised argument to parseDeveloperOption along with argc, argv and the index. That lets an option consume a following value, the same way --data DIR does. A tri-state result keeps the boundaries clear. Bad means the developer parser already wrote an error, so I just return false. NotMine falls back to the old unknown-option message, so its text stays the same.

The results go into a DeveloperOptions member of CommandLine. The run code then resolves the files directory before entering the run directory and applies the options to demoSettings. In printUsage, printDeveloperUsage slots in between the options and the closing paragraph. Tests should check that unknown options still fail with the same message, that a malformed developer option fails with its own error, and that the help text keeps its final paragraph.